When someone answers "yes" to the set-aside work question, every event set aside so far is marked acknowledged, including any that arrived while the question was still open. Those later events then vanish from the status bar unseen. Only the events the person was actually shown should count as acknowledged, and the status bar should keep showing the rest.

Right now AcknowledgeSetAside() sets m_setAsideAcknowledged to m_setAsideCount, so it takes in whatever the count is when the answer comes back. SetAsidePanel::AskToAcknowledge reads SetAsideUnacknowledged() to build the text, then waits on a modal QMessageBox. While the box is open more events can probably be set aside, and the "yes" swallows them all. The cure is to record the count shown before the box opens and pass that number in. The acknowledgement then adds min(seen, SetAsideUnacknowledged()) to m_setAsideAcknowledged, which covers a stale or oversized number. It does nothing when that comes to zero or less.

The log line should name the number actually acknowledged. SaveSetAsideState() and Changed() still run only when something changed. The header comment needs to describe the parameter. A test should set aside three, acknowledge two and expect one left with a log line for 2. A second call with 5 should clear only the remaining 1, log "the 1 ticket events", and still give 0 at the next start.